Creating a frequency-to-X calculator for a normal-family fit always runs the full 100 000-step scan up front, even when a caller asks for only a few values or every answer lies early in the scan. Graphs and tables pay that cost on every build. Construction should be cheap, each query should do only the work it needs, and results must still match CalcVal exactly.

Right now the ValueCalculator constructor, for the normal family, computes MaxMin and then fills runningMax_ with all kNormalScanSteps running maxima of CalcNormalF. NormalY then bisects with upper_bound for the first step whose running maximum exceeds q. The bisection is cheap, but the eager scan is not, and much of it is often never needed. Because the running maximum never decreases, a prefix of the scan is enough to answer q whenever its last entry already exceeds q. So I keep only range_ in the constructor and let NormalY extend runningMax_ from where it stopped until the running value exceeds q, or until the last step. Scanning in fixed chunks would also work, but stopping at the first qualifying step does the least work and keeps the bisection unchanged. The header comment needs updating, and runningMax_ becomes mutable so NormalY can stay const. That makes one calculator unsafe to share between threads, and the class comment should say so.

Edge cases: the running value restarts from runningMax_.back(), or from -HUGE_VAL when nothing is scanned yet. fmax still drops NaN frequencies. Once the full scan exists the loop does not run, so a q that no step exceeds returns nullopt without rescanning. A test should compare NormalY with CalcVal over q values in ascending, descending and mixed order, including a q above every frequency followed by smaller ones.